The Calibrate tab's Calibration and Initial buttons currently do nothing, and the calibration window is never created. Users cannot calibrate the touch panel or restore its initial settings from the main window. Both buttons should work, and the calibration window should exist for the whole run.

Right now btnCalibrationClick, btnInitialClick and createCalibForm are empty bodies, so the Calibrate tab is inert. The calibration code can now be wired in. I create one TCalibForm owned by the main window in createCalibForm, rather than a fresh dialog per click as the Draw button does, because the calibration window lives for the whole run. The Initial button simply hands off to runInitial with QuietInitial.

For Calibration, runCalibration returns false when the user cancels, and then nothing changes. On success the new points are measured without the cursor offset, so the offset checkbox has to go off. I set it under a QSignalBlocker and then call cbCursorOffsetClick once myself. That way the handler runs exactly once even if the box was already unchecked. After that, finishCalibration gets the resulting checkbox state and CursorOffsetX/Y. Tests should check two things. A cancelled run must leave the offset checkbox alone. A completed run must leave it unchecked, with the offset handler's effects applied.